The rules for which served files are built from which source files (a tile's _tex0/_obj0 parts feeding the root .adt and, for _tex0, the map's .wdt; a .skel feeding its .m2) live only inside the loose-change drop logic. The new bake outputs need the same mapping. Keep one definition that both use, so that the two cannot drift apart.

Today ProductsBuiltFrom starts from the changed names and adds the products by hand. A name ending in _tex0.adt or _obj0.adt yields its root .adt. For _tex0 only, if ParseTileName accepts that root, the tile's prefix plus ".wdt" is added too. A .skel name yields the matching .m2. One quirk: the root is always cut using the length of kTex0, even for obj0 names. That only works because the two suffixes have the same length. Baking archive and folder outputs probably needs this same source-to-product knowledge. Copying it would give two places to keep in step.

So I am moving the rules into a shared ProductsOfSource(name) in host/source_products.h. ProductsBuiltFrom then keeps the changed names and merges in whatever that function returns for each one. The local suffix constants, WithoutSuffix, and the includes for optional and tile_warming.h are no longer needed here. The shared version should cut each suffix by its own length. Its own include of the tile parser still needs a check. Callers on the bake side still need wiring up. A test should pin down four cases. A _tex0 tile gives the root .adt and the .wdt. An _obj0 tile gives only the root. A .skel gives the .m2. The changed names themselves always stay in the result.